Reading a UPnP device description copies every string field out of the parsed XML tree, even though that tree is thrown away right afterwards. The values should be handed over instead of duplicated. A field missing from the description must still read as empty, and the shared empty node must stay untouched.

Right now UPnPService::readService assigns serviceType, serviceId and SCPDURL straight from each found node's value. That is a copy. UPnPDevice::readDescription parses a tree that only lives for the call, so those copies are wasted work. I want readService to take a `take` flag that defaults to false. With the flag set, the plain string fields are moved out of the node, and they are assigned by copy as before otherwise. The shared helper in the XML code handles this. It must never move from XmlNode::emptyNode(), which findEach probably returns for missing names. Moving from it would corrupt the empty node for every later reader. controlURL and eventSubURL keep going through device->resolveURL, which reads the value, so they need no change.

The device side passes `take` down through readDevice and into embedded devices. The public readDevice(element) keeps copying because the caller owns that tree. A test should read a description that has a service missing serviceType and check three things. The taken values are correct. A field read in an earlier call but missing now comes back empty. The empty node's value and name are still null afterwards.